When a run file's header claims a rank beyond what NIfTI-1 allows (for example 9 dimensions), the reader hands it straight to nifti_clib. The library then prints its own complaint to stderr. The host should reject the file itself with a clear message naming the bad rank and the limit.

Right now RunReader checks the magic and then calls nifti_convert_nhdr2nim on the raw header. Only after that does it work out `swapped` from sizeof_hdr to copy out dim. nifti_clib checks that dim[0] is between 1 and 7, and when it isn't it writes to stderr whatever its debug level. So a file with dim[0] of 9 leaks library noise before we fail with our generic "header is invalid". I'll compute `swapped` before the conversion and read dim[0] with byteSwapped when needed, so a big-endian file isn't misjudged. I only reject below 0 or above 7. Zero and the 1 to 3 ranks stay for the library and the later 3D check, so their existing messages are unchanged.

The parameterised bad-run cases need a "rank_beyond_nifti" entry that patches dim[0] at offset 40 to 9. It should expect exactly "not a NIfTI-1 file: its header gives 9 dimensions, NIfTI-1 allows at most 7". The three_d and five_d cases should still pass.